This benchmark builds its scanned machine records with its own loop. It fills every field, then sets the farm id, address, dna, version, status, worker, scan time and alert code. Other benchmark programs need the same fully filled record, and a private copy in each one will drift apart. The record should come from one shared definition in the common benchmark helpers. This benchmark should keep only its own variations.

Right now `scannedRecord(i)` fills every field itself. Integer fields get `f % 2` and text fields get a number derived from `i` and `f`. It then sets `placeId`, an `ip` built from a permuted `host`, `dna`, `ver`, `systemstatu`, `worker`, `updateAt` and a one-in-fifty `execType`. On top of that it sets the bench-specific `ghsspd`, `machineType` (蚂蚁矿机 for every tenth record) and `elapsed`. All of the generic part belongs in the shared benchmark header, next to the stopwatch and home helpers, so other programs can get the same realistic record. The header then has to include the model header.

The helper takes `i`, `host` and `placeId` rather than working out the host itself. The permutation with 40503 modulo `kRecords` is this benchmark's choice, and another program may map addresses differently. The helper defaults `machineType` to "Tessel". This file overrides it afterwards, together with `ghsspd` and `elapsed`, which keeps the old values because the overrides run after the helper returns. One ordering point matters: the field loop must run before the named assignments, or those fields would be overwritten. The helper keeps that order. A quick check should confirm that the records, and so the timings, come out the same as before. The ip, dna, execType every fiftieth record and the vendor every tenth are the values to compare.